The program starts up and shuts down without ever touching the reminder store. No reminder list is loaded at launch, no recovery or backup step runs, nothing is saved on exit, and the "save now" and "mark list modified" hooks are empty stubs. Start-up should open the user's store and load the reminders. It should make the daily dated backup and record where this user's store lives in the ini file. Shutdown should save the list. Without this, reminders don't persist between runs.

Right now InitializeModules stops after loading Preferences and moves straight on to the hidden window. FinalizeInitApp frees ResourceLibrary and writes the termination stamp. SaveStoreNow and MarkListModified have empty bodies. The storage class now exists: TPalvaroStorage creates the global TaskList and CopyBuffer, and offers OpenStore, SaveStore and AutoBackup. But nothing constructs it, so the program runs with no store and no list.

I'll add it as numbered steps right after Preferences, because the store path comes from app->GetFolder("STORAGE-FOLDER") plus GetFile("STORAGE-FILE"). The storage object's Log gets Log() so its recovery steps are logged. Before opening, I write the store path under "users2" keyed by GetWindowsUserName(), so whoever reads the ini file can find this user's store. Then OpenStore runs the recovery dialogs and the load, and AutoBackup makes today's dated copy. TaskList->SortAtStartup runs last, because the list only exists once Storage does. On shutdown I call SaveStore and then delete Storage, which frees both lists and clears the globals. SaveStore writes nothing, and answers false, when the store is in an old format or wasn't read in this run. So a run that never got to OpenStore won't overwrite a good file with an empty list. The two stubs just forward, guarded by null checks, because they may be called before start-up or after teardown.

Tests should check three things. Start-up with a missing store ends up with a store holding only the backup reminder. A normal launch-and-exit round-trip keeps the reminders, and a store that was never read stays untouched on shutdown. The ini gets the users2 entry.